The goniometer draws about a thousand points every frame, and each one pays the full shape set-up of the Cairo draw context, which makes that view costly to redraw. Points should become cheap to draw. The pixels they produce must not change: a point still lights one device pixel and keeps the fill colour. It must blend with global alpha exactly as a one-pixel filled rectangle would, and it must respect the clip and the surface bounds. This must also hold when the context draws onto a caller's own surface at a pixel scale other than one.

Right now DrawContext::drawPoint calls begin (), which does the general shape set-up including the clip. It then maps the point to device space with cairo_user_to_device, checks that the result is finite, resets the matrix, turns antialiasing off and fills a 1×1 rectangle at the floored coordinates. Then it calls end (). That is correct, but the goniometer draws about a thousand points a frame and pays the whole begin/end round trip for each one. That is where the cost goes.

My plan is to skip begin () and do the work by hand. I take the current transform and bail out if it isn't usable. I transform the point, test it against the current state's clipRect with pointInside, and scale by getScaleFactor before flooring to get the device pixel. When the surface is an ARGB32 image I blend that one pixel directly into the data. For any other surface I fall back to a cairo fill of a 1×1 rectangle. Because begin () no longer runs on that path, I wrap the fill in cairo_save and then call end (). I still need to confirm that end () restores the state in the way that pairing expects. Clipping by rectangle test and not through cairo's clip only holds because the clip here is a rectangle, so the check is cheap and exact.

The direct blend has to match cairo's OVER on premultiplied pixels. Alpha is the colour alpha times global alpha, rounded. Each source channel is channel times alpha divided by 255, using the same rounding divide cairo and pixman use. Each destination channel is scaled by 255 minus alpha with that same divide, and the sum is clamped to 255. Before touching the data I flush the surface. Afterwards I mark just that pixel dirty. I also bounds-check against the surface width and height, since a point inside the clip might still fall outside the surface. The comparison is written so that NaN fails it.

Some edge cases need care. pointInside is half-open, so a point on the clip's right edge is out and one on its left edge is in. Points left of zero or at the width must vanish without writing. An almost-transparent colour (alpha 1) has to round the same way cairo does. The fill colour must not be changed as a side effect. RGB24 surfaces must still take the cairo path, because they have no alpha byte to blend into. Along the way cairofont.h loses validUTF8 to a new cairoutf8.h. The draw context needs to include that header too, and the text test needs it instead of cairofont.h.

The test should compare drawPoint against a filled 1×1 drawRect on identical renders. It should cross several backgrounds (transparent, opaque, half-alpha) with several colours and two global alphas. Each channel should match within 1, which absorbs any rounding difference between the two paths. A second part checks the clip: with clip 5..10, points at (5,5), (10,7) and (2,7) leave ink only at 5,5. After resetting the clip, points at x = -1 and x = 20 on a 20-wide render leave nothing.

I also want a test over a caller-owned RGB24 surface at scale 2 through createDrawContext. The clip rect and scale factor should come back as given. A red fill across half the width should reach pixel 9 but not pixel 10. A green point at (7.2, 3.9) should land on pixel (14, 7) and not on (15, 7). Finally, createDrawContext with a null surface should return nothing.